The two-core tests for the translator do not reliably catch stale baked operands. Core 1 runs the instruction once after the flag, and core 0 only acts while core 1 sits in a wait loop, so a translator that keeps an old operand, or loses a core's own store after another core's store, can still pass. I want cross-core tests that run with I's block hot and in use when core 0 acts. They should check every iteration after the flag, cover a store whose target is known only at run time, and report how many trials went wrong.

Today a parameterised suite runs a single guest program in two variants. Core 1 runs instruction I `runs` times with its A operand baked. It then marks `ready`, spins on `go`, and runs I once more, and the test compares the accumulator with -(runs + 2). Core 0 starts only after `ready`. So when core 0 stores into I's operand, core 1 is spinning in a different block and not running I's block. Whether the store arrives during a burst that already holds I's block is left to chance. The result also rests on one run of I.

In the self-rewrite variant, core 1 writes I's operand through a plain subleq whose address is a constant. A translator can see that target when it translates, so the variant may never reach the path where a core's own store is found only at run time. The old comment hopes the interleaving "comes about in most runs", which is too weak a guarantee.

I'll change the shape of the test. Core 1 runs one loop the whole time. Each iteration first subtracts the flag from `seen` (the flag goes to -1, so `seen` counts the iterations that began with the flag set), then runs I, then counts down `count`. The loop stops after a set number of iterations with the flag seen. The host waits until `count` shows 20000 iterations before it runs core 0's burst, so core 0 always acts while I's block is hot. The loop's own counters then show, after the fact, whether any run of I used an operand it should have seen replaced. A shared helper sets up memory, starts core 1 with no burst cap, runs core 0 at `cross_core0` and returns runs, acc, seen and the final operand.

In the first test, core 0 moves I from table word 0 to word 1, then sets the flag. Table word k holds k + 1, so -acc equals runs plus the number of runs that used the new word. Every run that began with the flag seen must be one of them, which means new_runs must be at least `seen`. I also assert that the operand ends at the second word and that `seen` equals the target count.

The second test covers a core's own store that follows another core's store into the same word. Core 1 rebuilds a store's B operand each iteration from a pointer word, and the pointer first names a dummy. Core 0 stores I's operand again with the same value by subtracting `seen`, which is still 0 then. It points the pointer at I's operand and sets the flag. From then on each iteration moves I one table word on. I sits after two filler instructions at 0x90, in a block of its own that the store's block jumps to, so core 1 reaches I through translated code only; I'll assert that address. If s is how far the operand moved, the runs after the switch add up the words from 1 to s, which is s(s+3)/2, and the rest add 1 each. s has to lie between the flag count and the table size of 32768 words, or the pointer has run past the table.

The test needs a word setter on GuestBuffer and an address lookup on GuestProgram. Both still need checking. Core 1's loop now has no burst cap, so a translator that never ends the loop hangs the test rather than failing it; I accept that for a test this sharp. Each test runs 30 trials and reports how many went wrong.